Slope triggers (rise and fall conditions) fire at the wrong moments. The slope is worked out as if two trigger readings were always exactly one reading interval apart, and for intervals of a minute or more the interval is even rounded to whole minutes or hours. When readings come at a different pace, the computed rate is off, sometimes by a large factor. A slope should be the change over the time that actually passed between two readings, expressed per second, per minute or per hour as the field's label says, whatever the reading interval.

Today the Trigger callback takes each channel's reading, and once cmpt_trig is past the first tick it divides the change since memo_pt by SlopeDivisor(). That function returns 0.5 for interval 0, 1 for Manual (negative), the interval itself below 60, the interval divided by 60 with integer division below 3600, and otherwise the interval divided by 3600. So at a 10 s interval a rise of 2 between ticks reads as 0.2 per second, and 3599 s becomes 59 "minutes". It quietly assumes one trigger tick per reading interval. Nothing makes that true: the timer driving Trigger has its own period, so the divisor reflects a configuration value, not the time that really passed.

The fix I want is to stop guessing the elapsed time and measure it. I will keep, per channel, the steady-clock time of the previous trigger reading next to the previous value, and compute the slope as change divided by the real elapsed seconds, multiplied by the number of seconds in the unit the field is labelled in. That unit stays tied to the interval the way the labels already are: per second below a minute (Manual and 0.5 s included), per minute below an hour, per hour beyond. I prefer this to patching the divisor, for example making the minute case a floating division, because any divisor derived from Acq.interval still breaks as soon as the timer period and the interval disagree. A monotonic clock rather than wall time avoids jumps when the system clock is adjusted.

Edge cases: if two readings carry the same timestamp, or the clock seems not to advance, dividing would give infinity or NaN. In that case I skip the slope test for that channel and keep the earlier reading as the reference, without overwriting the stored value and time, so that a change spread over several close readings still counts once time has passed. The first tick still only remembers a value, because the slope branch stays guarded by cmpt_trig > 0, and the level conditions keep their precedence. The stored times are updated on every reading that is not skipped, including the first.

The callback must read a clock that tests can control. MonotonicSeconds probably needs a fake in the test fixture, driven by an AdvanceClock helper; I still need to check that this exists or add it. The old FiringTick helper advanced nothing, so the slope test should run its own loop: set a value, tick, note the tick on which Acq.nbPoints becomes 1, then advance the clock by the case's step.

The test should pin down that the reading interval no longer scales the change: at 10 s with one-second steps, a rise of 2 fires and 0.5 does not. At 60, 120 and 3600 s the rate should be per minute or per hour, with falls working too. A 0.5 s step should give 0.8 and 1.2 per second, and a 2 s step at a 1 s interval should give 0.75 then 1.25 per second. Manual should stay per second, and the first tick should still only remember its value.